When a cell's font is bold but the face has no bold weight, the print pages can only outline the words, one way for every device. In a PDF that faked bold comes out as extra text and needless state changes. It should print as one clean bold text in the word's own colour, and should stay correct everywhere else.

Today TTntcell::paintOn takes a bool, outlined, and passes it to drawCellText together with size(), so the text is laid out from the origin in the cell's own coordinates. A yes-or-no choice can't tell a PDF writer, whose faked bold can be mended afterwards, apart from a screen or image device that needs the outline. The print code now decides per device and per text. Plain bold is drawn as the font has it, a PDF gets one treatment, and other devices keep the outline. So paintOn takes a three-way FakedBold with AsFont as the default, which keeps the ordinary paintEvent call as it was.

drawCellText now takes a rectangle, so the print pages can draw many cells in the board's coordinates, grouped by colour. Here I pass rect(), which for a widget is its own rectangle at the origin, so a single cell paints as before. The header's comment and signature have to change with it, and so does every caller that passed a bool, which probably needs a look. Tests should check that the faked-bold PDF content is mended into one filled and stroked text, and that regular and pattern-coloured text stays untouched.